The settings store sits under the app directory, yet other parts of the project such as picture options, hotkeys and tests depend on it. Code outside the app should not have to reach into app internals to read or write settings. It should live as a separate module of its own. Long lines over the style limit should also be wrapped.

Right now main includes "app/settings/settings_store.h", and so do the picture options header, the hotkey code, the keys form, the editing commands and several tests. The command helpers such as message_boxes.h, TActionList1.h, app_context.h and process_flags.h also show up under app paths. Settings are a low-level service, so sitting under app makes the dependency point the wrong way. I am moving the settings directory up to its own top level and referring to it as "settings/settings_store.h". The commands helpers move the same way to "commands/...". The include paths, and probably the build's list of sources and include directories, need updating to match. The other app pieces, such as app_texts, single_instance, TTrayForm1 and the hotkey rules, stay where they are.

No behaviour changes. While I am touching these files I wrap lines that run past the column limit. In main that is the DISPLAY / WAYLAND_DISPLAY / QT_QPA_PLATFORM check. In the tests it is the long string literals and expectations, which I split without changing their contents. The existing settings store, keys form and picture window tests should build and pass with only their include paths and line wrapping changed. That is enough to show the move broke nothing.